The receive-limits test that checks that only a request still awaiting its answer keeps a waiting place is timing-dependent. Before it connects the next peer, it sleeps a fixed 200 ms and assumes that the server session has read everything sent so far. On a slow or loaded machine the events may not be queued yet. Then the cap decision sees the wrong state and the test fails spuriously. The test should wait exactly as long as it takes for what was sent to be taken in, however slow the machine, and fail only on a real hang.

The test's `settle` lambda currently sleeps for 200 ms, with no condition behind it. It is called three times: after three connections, two of which send a frame; after the requester asks again; and after the three waiting peers each send a request. Each later step, connecting a new peer and expecting a particular one to be closed, depends on the session already having seen the earlier traffic. A fixed sleep makes that a race. A longer sleep would only make the race rarer and the test slower.

Apart from the test's one explicit pump, nothing is dispatched, so every observed connection and message stays on the server's event queue. That gives a precise thing to wait for: the queued count reaching the number expected. I'll take `server->GetEventQueue()` once and make `settle` take that count. It polls `GetQueuedCount() >= queued` through `TestSupport::PollUntil` with a generous 60-second ceiling that guards only against a hang, and reports both counts on failure. The counts follow the scenario. The first call waits for 5: three connections plus two messages. After the explicit pump, the queue is drained, so the next call waits for 1, the repeated request. The last call waits for 6: the repeated request, the sixth's connection, the requester's close after it is evicted, and three new requests. That last number depends on the close of an evicted peer being queued as an event, which is probably the case, but I should confirm it in the session code.

The single `server.Pump()` also assumes everything gets dispatched in one go. Since the next count starts from an empty queue, I'll replace it with `PumpUntil` on the queue being empty, asserted. That also pins down that the handled request really left the queue. Using `>=` and not `==` in the wait keeps it tolerant of an extra event while still not proceeding early.